The price-override dialog still handles the item's actual price, the proposed new price and the line total as plain doubles. Because of that, its tests compare money with floating-point tolerance, for example 12.5 and 37.5. Other parts of the code already treat prices as money values, such as the inventory selling prices. The dialog's state should carry money the same way, so that what goes in and comes out is exact to the centavo. Its tests should then state expected amounts as pesos and compare them exactly, without tolerance.

Today frmPriceInOut keeps its State as an ItemDesc, an ItemQuantity and three doubles: ItemPrice, NewItemPrice and TotalAmount. The static getters and setters pass doubles in and out. The dialog tests set the fixture up with 5.5, 6 and 18 and check results with EXPECT_DOUBLE_EQ. The entry screens, which read and write those statics when they open the override, do arithmetic on doubles as well. One example is a test that computes nextPrice * ItemQuantity() for the total. That arithmetic works, but it is the wrong model for currency. It also jars with code that is already moving to platform::Money, since EntryLines::FillItem now formats SellingPriceIn and SellingPriceOut with plain().

I am changing the three State members and their accessors to platform::Money and including platform/Money.h in the header. I am not adding a conversion layer that keeps doubles at the dialog's edge. That would leave rounding in the one place where a user types a price, and it would force every caller to convert back and forth. With Money in the State, callers that already have Money, such as the entry lines' amount, which now comes from grid_.Amount(...).times(quantity), can pass it straight through.

Callers and tests then have to change as well. Every place that sets these statics with a numeric literal needs a Money value. I want that to read naturally in tests, so I am using a small test-support header, support/Pesos.h, which probably provides a _php literal. With it, 5.5_php and 18_php read like the amounts they are. Comparisons become EXPECT_EQ on Money, which requires Money to support equality. Gtest also needs a way to print it on failure, and I still need to check that. Where a test multiplies a price by a quantity, it uses Money::times instead of the * operator. A default-constructed Money stands in for the old "= 0" initialisers, so it should mean zero pesos.

Some edge cases need care. The dialog parses what the user types, for example "5.50" and the refused entries that get put back. Those parsed values now have to become Money without drift, so the dialog body needs checking wherever it converts the text to or from a number. Display must not change: the total box should still show "37.5", and the grid cells should still read "32.00" and "8.00", so formatting has to stay as it was. The fixture values in the dialog-pictures test have to move to _php too, or that test will not compile.

The tests should pin down the exact values that move through the dialog. Pressing Enter twice on 12.5 should give an ItemPrice of 12.5_php and a total of 37.5_php. Proceeding with nothing changed should keep 6_php and 18_php. Every refusal path should leave 5.5_php and 18_php. Re-entering the actual price should yield 5.5_php and 16.5_php. On the entry screens, the State the dialog receives should hold the item's own price beside the one in use, such as 6.75_php against 8_php, and the value a cash entry reads back should be 10.10_php.